The database's pieces, meaning the parsed tree, the id counters, the indexes, the kept prints and texts and the pending file removals, are scattered as separate globals. They should be gathered into one database object whose every member is guarded by the database lock, so the whole state can be seen and reasoned about in one place.

database.h is about to define one DatabaseState holding the root, the array handles, the id counters and each subsystem's part, including removals. To hold a DeferredRemovals by value, it has to include this header, so this header can no longer include database.h without a cycle. It only needs the lock annotations and databaseMutex, so database_lock.h is enough. The like, news, user, print, detail and list-page headers get the same treatment.

The types that make up the pending removals must now be visible here: the queued entry with its FileRemoval, the databaseChangeCount() stamp and the removing flag, the name hold with its keeper count and writer flag, and the two path-keyed maps. They probably live in the source file today, and moving them keeps their defaults the same. The source file still needs a look, so that it uses the state's removals member instead of its own globals and keeps every access under the lock. Tests should pin down that queueing and holds behave as before, and that each header compiles on its own.